The tests build the code text for a sprite's light and dark declarations in two places: the shared test helpers and the document round-trip test each keep their own copy. The two copies can drift apart without anyone noticing. Test code should have one definition of this text that every test uses.

Right now the shared helper source defines `declarations` next to `tableSnapshot`, with the `Bytes` alias and `kZero` in the shared header. The round-trip test writes a second `declarations` that loops over "light" and "dark" heads. Both copies produce "\nstatic unsigned char " + name + plane + "[]={", then eight bytes as 0x%02X separated by commas, then "};". I want a single definition in its own small header that the UI tests and the round-trip test both include. The round-trip test can then pull the name in with `using test::declarations`. I prefer this over pointing the round-trip test at the shared helper header, because that header brings in Qt and the editor, and that test only needs the reader and the document.

So I remove the definition and its anonymous-namespace helper from this source file and keep `tableSnapshot` here. `Bytes` and `kZero` move out of the shared header, and the new header has to provide them. The formatting has to stay byte-for-byte the same: two declarations, light first, eight bytes each, uppercase hex. Existing expectations in both test files still need to pass against the one definition, which confirms that the text did not change.